Encrypting or decrypting a file with the Quick method, the copy on disk is only trusted after the whole copy has been read back from disk and checked a second time once the transfer is done. For large files that doubles the reading. It also leaves a gap: the CRC taken for the written side comes from memory, not from what the disk holds. What I want is for each Quick transfer to confirm, while it runs, that the sink holds exactly what was written, so that no full second pass is needed. A copy that does not check out should be reported as its own failure, with its own message.

Today `CopyBlocks` reads a chunk and deciphers or enciphers it block by block. It adds each block to `readCrc_` before `stream_->Apply` and to `writeCrc_` after, then writes the chunk with `io_->Write`. The write-side CRC therefore describes the buffer in memory. Only a later, separate pass over the temporary copy shows what actually reached the disk. When encrypting, the compressed path already has its own written-data check, which runs on a second thread. The Quick path has nothing like that, so the caller has to re-read everything.

My plan is to let the `Io` say whether it can give back what it just wrote. Where it can, each piece is read back right after `Write`, into the same `chunk_` buffer, and `writeCrc_` is taken from the bytes that came back. The piece is still in the processor's cache at that point, so the read-back is cheap. To keep it that way, `kChunkBlocks` drops from 100 to 25 blocks per piece. Sinks that cannot read back keep the current behaviour: the CRC comes from memory and `writtenCheck_` is left alone, so the caller still does the full check afterwards.

Reading back into the same buffer overwrites the data, so a direct compare against a saved copy would need a second buffer and a second pass over it. I avoid that with the cipher's keystream. During the loop I accumulate `stream_->StreamCrc` over each block's length. At the end, the CRC of what came back, `writeCrc_`, must equal `readCrc_ ^ streamCrc`. This probably relies on the CRC's linearity over XOR, with `StreamCrc` accounting for the constants. I still need to confirm that `StreamCrc` advances in step with `Apply` and never on its own. If the two sides match, `writtenCheck_` becomes `WrittenCheck::ReadBack`. If they differ, a new `copyDiffers_` flag is set, and `Failure()` reports `Outcome::CopyDiffers` after the stop, read and write failures. If `ReadBack` itself returns an error, that also counts as `CopyDiffers`, with the DOS code kept in `ioCode_`.

For the final comparison to run, the loop's normal exits change from returning to breaking. That covers `want == 0`, `got == 0` and a short read. Stops, read errors and write errors still return early, so no verdict is given on a partial copy. An empty input must still pass: the loop writes nothing, both CRCs stay at their initial value, and `streamCrc` stays 0. `Begin` clears the new flag along with the others. `Decrypt` must start with `writtenCheck_` set to `None`, so that a value left from an earlier run is never reported. Compressed decrypting never reaches `CopyBlocks`, and it must keep reporting `None`.

Other pieces have to move together. The `Io` interface gets a default `CanReadBack` that returns false, and a default `ReadBack` that answers `kDosInvalidFunction`. The file sink implements `ReadBack` by seeking back over the bytes just written and reading them again, which leaves the position where the next write goes. The job code can then skip the stored-data re-read when the check is `ReadBack`, and only check the size of a decrypted copy. It also needs a message for `CopyDiffers` that says whether the encrypted or the decrypted copy failed.

The tests should run the round trip for Quick both with and without read-back, on the existing inputs, which include empty, odd sizes around 10240 and all byte values. For Quick with read-back, `WrittenDataChecked()` should be `ReadBack`, and without it, `None`. A memory sink that returns altered bytes should yield `CopyDiffers`. A sink whose `ReadBack` fails should yield `CopyDiffers` with that code in `IoCode`.